In the radiation settings window, choosing a different source in the reference list leaves the unit list, the orientation box and the group title as they were when the window opened. Opened with no source, the unit list stays empty after one is chosen. Switching from a two-unit loudspeaker to a port keeps two units and the orientation. The user must close and reopen the window to edit the new source. The unit list, orientation box and title should follow the chosen source right away, with the fields on unit 1.

Today the TRadConfig constructor fills the location section once. It hides orientationBox. If r->source() exists, it shows the box and sets the title "Rel. location, orientation" when refComponent is a TTSDriverComponent. It adds one unitNum item per radiating unit, clamped to 1..MAX_UNITS, and selects the first unit. refNumChange updates the reference and the curve names, marks the component modified and posts UPDATE_MASK_EDIT, but never rebuilds that section. The existing test even states that the unit list stays as the window was opened.

I'll move that setup into one method that both the constructor and refNumChange call, so the two cannot drift. It has to reset as well as build. It clears unitNum before adding items. It sets the orientation box visibility both ways. It sets the title both ways, falling back to "Rel. location" for a non-loudspeaker or for no source. The constructor never needed that fallback, but a switch from loudspeaker to port does. After the rebuild, refNumChange should call bindUnit(0). Otherwise the location fields probably stay bound to whatever unit was chosen before, and an edit would write into dX[1] of the radiation component. Whether clearing the combo fires the unit-change handler with -1 needs a look, but bindUnit clamps its index, so an explicit rebind to 0 settles it either way.

The test opens the window with no source and checks the unit list is empty. Choosing the twin loudspeaker should give two units on index 0, the orientation box visible and the long title. Typing into dX on unit 2 should land in dX[1]. Choosing the loose port should give one unit, no orientation box and the short title. A later dX edit should land in dX[0] and leave dX[1] untouched. The old assertion that the count stays fixed goes.